The controls library has a catch-all window-registration step, and HelpDialog::open() quietly calls it when the picker isn't registered yet. That lazy self-registration hides who owns the picker window. Each subsystem should register its own windows explicitly at start-up, and the tests should do the same.

Today HelpDialog::open() checks WindowRegistry::isRegistered("HelpDialog") and calls registerControlsWindows() itself if needed. main() also calls registerControlsWindows() and registerAdminWindows() beside registerCoreWindows(). The voci test calls registerControlsWindows() before opening the picker. HelpDialog::filterList reports errors through Controls::showQueryError. I want the controls header gone as a dependency. So HelpDialog gets a static registerWindow() that registers "HelpDialog" as a TopLevel window. open() then only asks the registry and returns nullptr until the window is registered. registerCoreWindows() calls HelpDialog::registerWindow() and registerAdminWindows(), and main drops both calls.

I am not keeping the lazy fallback in open(), because it is what hid the ordering. Query errors move to Ui::showQueryError, with main calling Ui::installQueryErrorBox(). That is why this test now includes ui/msgbox.h. In this test, HelpDialog::registerWindow() replaces registerControlsWindows(). The CList test also needs an explicit registration, since it relied on the fallback. Any other caller of open() still needs a look. The test should pin down that the picker only offers enabled RAPPORTINI_VOCI items once registration is explicit.